The "computer busy" state is set and cleared by hand at each exit of the seat-turn loop, as are the other table flags (menus locked, dealing, flip in progress) elsewhere in the engine. Every early return, such as a stop request, the Internet game ending or a remote turn that goes away, has to remember to clear it. Any exit that misses it leaves menus, keys and the deal button waiting forever. The busy state should be released however the computer's turns end, without each exit having to clear it.

Today ComputerTurn sets g.ComputerBusy itself: true offline, false online, after raising inTurn_. It clears it at the bottom of the loop, just before AfterSeatLoop. The StopFlag return clears it by hand. The EG check and a failed RemoteTurn return without touching it; they are online, where it was just set false, so they happen to work. Correctness depends on each exit being checked, and other engine code sets the same flag too.

I want g.ComputerBusy held for exactly the span of the seat loop and put back when that span ends, by any path. Wrapping the flag in a scoped holder from scoped_flag.h, next to the RaiseWhile already used for inTurn_, does that. I move the loop into a helper that returns false when the Internet game ended or went away. ComputerTurn then calls AfterSeatLoop only on true. The holder's scope closes before AfterSeatLoop, as the manual clear did before. The StopFlag exit at the top then needs no clearing of its own. If the holder restores the earlier value rather than forcing false, a caller that already holds the flag keeps it. That is probably right, but I should check the callers' expectations. The same idea goes into SetUp, GoDeal, Game_End, DealCard, Comp_Flip and cmdDeal_Click.

Tests should pin down that g.ComputerBusy is back to its prior value after ComputerTurn in each case. The cases are a stop request before the loop, a stop inside it, the online EG exit, a RemoteTurn failure and a normal hand-over. AfterSeatLoop should run only in the stop inside the loop and the last, and see the flag already released. A re-entrant call while inTurn_ is set should leave the flag alone.